When the benchmark loads a bench, it only reaches the state that the schematic, knobs and boxes set up. Some benches do much more work once the user switches something on, such as lab 7's oscilloscope channels. So timings miss the busy case. Each bench should be able to say what to press so the benchmark measures it busy.

Today the window base class offers context help, the help menu and caption refresh, but nothing that tells a benchmark how to bring a bench into its busy state. For lab 7 that matters more now. I am making the tick repaint the schematic and the scope screens only when what they show changes, and drawing each screen's grid once. With both channels off, a tick then does almost no painting, so a benchmark of the loaded bench would time an idle screen.

I'm adding a const virtual on the base that returns a QStringList of control names, empty by default, so other benches stay as they are. The header needs to include QStringList. I keep the knowledge in each lab rather than hard-coding per-lab cases in the benchmark. Lab 7 returns Command3 and Command5, its two channel buttons. These are pressed once, since a second press probably switches the channel off again. I still need to check how the benchmark resolves the names to widgets. A test should pin down that both channels record after the presses, and that the default list is empty.